The simulator removes its port link only when it is stopped by SIGINT or SIGTERM, because that path lets the destructors run. Any other signal that ends the process leaves a stale symlink behind. That includes a hang-up, SIGQUIT, a user signal, an alarm, or a crash such as SIGSEGV or SIGABRT, and the stale link then points tools at a port that no longer exists. Whatever signal ends the simulator, it should first remove the link it made, unless another simulator has since claimed that path. It should then end as that signal would, so its parent sees the real cause.

Today the PortLink destructor reads the link back through a heap-allocated std::vector and a std::string, compares the result with target_, and unlinks on a match. That works when main unwinds normally after a stop request. It does nothing when a signal kills the process outright, because no destructor runs. A signal handler cannot call the current check either, since it allocates.

So I want a removal path that is usable inside a handler. The live link's path and target go into fixed PATH_MAX char arrays at file scope, guarded by a volatile sig_atomic_t flag. The constructor clears the flag before copying and sets it afterwards, so a handler never sees a half-written pair. The comparison becomes readlink into a stack buffer plus strlen/memcmp, and the destructor and a new static removeOnFault share it. The destructor disarms the flag before removing the link. A target of PATH_MAX or more is simply never armed, because readlink could not return it whole anyway. Since only one PortLink lives at a time, a single slot is enough. I considered keeping a registry of links, but it is not needed.

The signal handling itself moves out of main into a StopSignals helper. That helper is given the removal callback and offers requested(), waitMask() and endAsSignalled(). main then ends as the stopping signal once the link and the port are gone, rather than returning 0. The process tests have to follow that change. SIGTERM now has to look like a CrashExit whose code is the signal number. A test should send each catchable signal that ends a process by default, bar SIGPIPE, which the simulator ignores, check that the link is gone and that the exit matches the signal, and cover a signal that starts out ignored, as under nohup. It should also check that a link another simulator has retargeted survives.